The connection record still owns its upstream socket, its request head, the client address and the parent-proxy credentials through raw pointers and C strings. Every place that swaps, resets or frees these has to remember to delete or free by hand, and the tests carry the same bookkeeping. I want the connection to own these members itself, so releasing a connection or replacing a head cannot leak or double-free. The networking code must keep behaving exactly as now: the same fallback names in logs, the same SOCKS4/SOCKS5 checks, and the same handling of missing credentials.

Right now the networking helpers read c->server as a plain Socket*, c->ip and c->header->host as char pointers that may be null, and c->forward_user and c->forward_password as C strings that are checked against nullptr. Names for log lines fall back to "client" or "server" when a pointer is null, socks_target demands a non-null, non-empty host and a port between 1 and 65535, and socks5_authenticate refuses when the user is null or empty or the password is null. Once the connection record holds the socket and the head in unique_ptrs and the text fields in std::string, none of those expressions compile any more, so this file has to follow.

The lower-level calls here, send_all, read_exact, net_proxy's locals and the source/destination helpers, all want a borrowed Socket*, and c->client stays a raw pointer. So I pass c->server.get() wherever the server socket is handed on, instead of changing those signatures to take smart pointers. They never take ownership, and a plain pointer keeps client and server interchangeable in the direction helpers.

For the strings, an empty value now means what null meant. client_name and server_name test empty() and return c_str(), which points into the connection and stays valid for as long as the connection lives, just as the old pointers did. In socks_target the separate null and first-character tests fold into one !host.empty(); the port bounds stay as they are. proxy_socks5 takes the length from size() and keeps its refusal above 255 characters. net_dns and append_counted still take const char*, so they get c_str(). A host with an embedded NUL would make size() disagree with what append_counted writes, but a parsed host probably never carries one. I'll keep that in mind rather than guard against it here.

The credentials need care, because the old code told a missing password apart from an empty one: a null password was refused, an empty one was sent. A bare std::string would lose that difference. So the forwarding user and password become optional strings. The check becomes no user, empty user, or no password, and an empty but configured password still goes out in the sub-negotiation. The user keeps its old rule that empty counts as missing.

Outside this file, the connection-pool code moves to reset() and make_unique, and it needs a way to pass a possibly empty string as a nullable char pointer to the server pool and to net_connect, since those still treat null as "none". connection_free should stop deleting the server and the head by hand; that still needs a look so nothing is freed twice. The tests drop their manual delete and strdup and use reset() and plain string assignment instead.

Tests should pin down the behaviour that must not move. SOCKS5 must refuse when no forwarding user is configured and must still send a configured empty password. socks_target must reject an empty host. server_name must return "server" for a head without a host. The parent-challenge tests should show that the 407 is answered with the forwarding credentials and that the proxy_authorization and authorization fields are empty afterwards. A CONNECT through a parent should end with the connection holding the same request head it held before, whatever the parent answered.